The common-path tests for the menu service repeat the same setup over and over. Each fixture installs its own copy of the fake workspace launcher that records launches and fails for listed arguments. Three tests in this file each spell out the same held-background-queue sequence, which makes a copy into the common folder fail on "a.txt". The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to install the recording launcher across test files, and one place in this fixture for the "copy hits a taken name" setup. The tests should keep the same behaviour.

Right now SetUp in this fixture calls platform::Workspace::setLauncher with a lambda. The lambda appends each program and args pair to m_launches and returns false when the first argument is in m_failing. Another test fixture carries an identical lambda. Separately, AFailedCopyNamesTheItemAndAsksForFullDiskAccess, AfterAccessToTheRootOnlyTheFailedItemsRunAgain and ARefusedRootAccessTellsWhatFailedWithoutAsking each repeat the same six-line sequence. It creates a promise and a shared_future, parks the background queue with qv::enterBackground waiting on that future, calls m_service._moveAndCopyToPath(m_common, true), creates a folder at m_common + "/a.txt", and then releases the queue. Only the first test explains why in a comment.

For the launcher, the natural home is the shared test helper header that already builds app records. I'll add an inline recordLaunches there that takes references to the launches list and the failing list and captures them by reference. That means both lists have to outlive the installed launcher, and I'll say so in a doc comment. Restoring the real launcher stays with the caller through setLauncher({}), which teardown probably already does; I should check both fixtures' TearDown. The helper header needs to include platform/Workspace.h. I should also check that the Launch type it uses is visible there, since the helpers live in the tarsel::test namespace.

For the copy sequence, a protected fixture method called copyIntoATakenName fits. It depends on m_service and m_common, so a free helper would gain nothing. I'll move the explanatory comment onto the method: the jobs are queued while the background queue is held, the name is taken afterwards, and so that item fails. The order matters. The mkpath must happen after _moveAndCopyToPath queues the jobs and before release.set_value(), or the copy would either see the taken name when queuing or run before the folder exists.

One thing to watch is the promise's lifetime. Once the helper returns, the promise is destroyed, but set_value has already been called. The background task holds its own copy of the shared_future, so its wait stays valid. That holds as long as release happens inside the helper, which it does.

No assertions change, so the existing tests keep pinning the behaviour. The first still expects two alerts, the first naming a and the second giving the full-disk-access tip. The other two still expect the root "/" to be asked for, along with their success or failure outcomes. If they still pass after the refactor, the shared helpers reproduce the old setup exactly.